The pitch log, pitches.csv, gets new rows from every run of the program, and nothing tells one run's rows apart from another's. Game numbers start again at 1 each run, so rows from different sessions get mixed up. Each row should say which run wrote it. Two other problems need fixing as well. A run that stops partway through writing a row leaves a short line, and the next run's first row lands right after it. A file that already starts with a different header, such as one from the older column layout, currently gets mismatched rows appended to it. Such a file should be left alone, with the problem reported.

Right now each row begins with time, then game, half, team and the rest. `pitch_log_line` builds a row from the row data and a game number. `append_pitch_row` writes the header only when the file is new or empty, then appends and flushes. `pitch_log_state` counts games from 1 from the first pitch of the run. Two runs that append to the same file therefore both produce game 1, game 2 and so on, and a reader can't split them apart. I'll add a leading `run` column: a string, kept in the state, that marks when the run began. `pitch_log_line` takes it as a `std::string_view`, so every row carries it. I could have made the game counter keep going across runs by reading the file back, but that means parsing old rows and it still wouldn't record session boundaries. A run stamp is simpler and says more.

Adding the column changes the header, so any existing file has the old header. Appending the new layout under it would corrupt the file. The rule becomes: if the file begins with any other line, write nothing, report one line to `error`, and keep the run going, the same way a write failure is handled now. That check and the tail check happen once, before the first row written through the opened file. If the last line an earlier run left is cut short, I pad it out to one column more than a whole row and make the final column "cut". A reader then can't take it for a whole row, and the new row starts on its own line.

Other places to update: whatever fills `run` when the log starts, and every caller of `pitch_log_line`. Tests should cover several things. The header text starts with "run". The line output begins with the run value. An empty or missing file gets the header. A file with a foreign header is left unchanged and produces one error line. A truncated last line gets padded, ends in "cut", and is followed by a clean row. A file whose last line is complete gets no padding.